The palette writers and the image conversion report failures only through the user interface. The conversion answers only whether it kept a preview. A caller, test or fuzz harness therefore cannot tell from the return value whether a palette file was written, or which output files a conversion produced. I want these operations to return a result that says whether they failed and what they wrote. The fuzz harness should then check that writing its scratch copies succeeded, rather than ignoring the outcome.

In this fuzz file, FuzzPaletteFile calls WritePaletteFile and WritePaletteCsv and throws away their outcome. If the copy cannot be written, the memcmp against the reread palette then fails for a misleading reason, and a failed CSV write goes unnoticed. FolderScriptActions::Convert and FuzzConvertImage treat ConvertImage's return as a bool meaning "preview kept". Once the writers and ConvertImage return a result object, I need to adapt these call sites. Probably it has a Failed() query, a written list, and a KeptPreview() query on the conversion side.

For the palette harness, I wrap both writes in QUORLIN_FUZZ_CHECK(!...Failed()). Writing to a scratch folder should always work, so a failure there is a real bug worth flagging. For the conversion callers, I call .KeptPreview() so that their meaning stays exactly as before: the script action still returns whether the preview is retained, and the fuzz check on kept still means the same thing. I considered also asserting on the written list in the fuzzer, but the expected files depend on the fuzzed setting, so that check belongs in targeted tests. Those tests should pin down that a successful write lists exactly the target path, that an uncreatable or size-limited file reports Failed() together with the existing "Error: Write error" message, and that a conversion lists its output files in order.